The service's /metrics listener can be turned on with "-metrics ADDRESS" or the settings file's MetricsListen, but there is no way to give it a web configuration file for users and TLS. Users need to pass it with "-metrics-web-config FILE" after "-run", or set MetricsWebConfig under [Service], so the listener can be guarded.

The constants header now names the MetricsListen registry value and the "metrics" option, and TakeMetricsOption hard-codes its option name and error text. I want a sibling registry value name and a sibling option name beside those, so both sources of a web configuration path can be read the way the address is. The option parsing becomes a shared helper that takes the option name and what it needs. The lookup of the address under [Service] becomes a lookup by any value name. The Service keeps the path, and OpenMetricsListener passes it to listener.Open, which probably still needs a look to accept it.

There are edge cases. A bare "-metrics-web-config" with no file must keep the listener closed instead of opening it unguarded. The option wins over the settings value. An empty value means none. A relative path is made absolute, falling back to the given text if that fails. Tests should pin down each of these, and check that both options can be taken out in either order.